When the command-line tool runs with --json and fails, the standard output carries no machine-readable trace of the failure. A script reading stdout has to scrape stderr or rely on the exit code alone. With --json, a failing run should end with one JSON object of its own, after any result line, holding the exit status and the error text. The CLI tests should pin this down.

The data-driven CLI test runs the tool with "-d", the unit path, "--json" and the case's arguments. It checks the exit status and that stderr contains the expected error. It then parses the whole of stdout as one JSON document to read "result" and one key=value field. When no result is expected it requires stdout to be empty. That last check encodes exactly the behaviour I want to change: a failure with --json writes nothing to stdout.

The output becomes line-delimited JSON, so I split stdout on newlines and skip empty parts. For a nonzero status the last line must parse to an object whose "status" equals the exit code and whose "error" contains the same expected text as stderr. The result, when present, is read from the first line rather than from the whole output. With no result, the line count is one on failure and zero on success. A case with both a result and a failure then gives two lines, but the test does not check the line count in that case. The CLI's output code still needs to emit this final object on every failure path.